The conversion test harness has no Opus output in its list of target formats. Conversions to Opus therefore go unchecked, while wav, mp3, ogg, flac, alac and the others are exercised. Opus targets, written with a ".opus" extension, should be covered the same way.

The kOutputs table lists every output family the harness drives. Each entry except kWideWav is a short name and a file extension. The list is wav, mp3, ogg, aac, m4a, amr, wma, flac and alac (which uses ".m4a"), and it ends with kWideWav, the 24-bit WAV variant that carries its own encoder settings. Opus is missing, so nothing iterating this table ever produces or checks an .opus file. I will add an {"opus", ".opus"} entry in the same two-field form as the other plain families. It goes just before kWideWav so the special family stays last. I see no reason to give it explicit parameters like kWideWav has, because the plain families rely on defaults.

A sibling file keeps its own copy of the same kOutputs array, with mp3 before wav, and it needs the identical addition so both harnesses agree. Anything that assumes a fixed count or order of families probably needs a look, including seeds or names built with Fnv. A test should confirm that an opus run writes a file with the ".opus" extension into the output folder and that the existing families behave as before.